Every device benchmark has its own copy of the same two pieces of boilerplate. One is the setup that points the SNMP layer at the simulated agent: port, community strings, current device and the ifIndex table. The other is the timing loop, which clears the agent log, times one call, counts requests, checks the result and reports per-request figures. The copies have already begun to drift. The PVC cache refresh benchmark should share one setup and one measurement path with the others, so that the figures are comparable and a fix made in one place reaches every benchmark.

Right now the 48-port, 2-PVC refresh benchmark does its own setup. It calls snmp::SetAgentPort on the agent's port, SetCurrentAgent with the loopback address and the "public"/"private" communities, and SetCurrentDevice(model, 48), then fills IfIndexBaseTable. It then runs a hand-written loop. Each pass clears the agent log, takes a steady_clock start time, runs RefreshPortPvcCache(cache, view), and adds up the nanoseconds and agent.Log().size(). The pass calls SkipWithError if the result is not ok or if port 48, VPI 8, VCI 35 is missing or has a BridgePort other than 96. After the loop it sets requests_per_refresh and calls bench::ReportPerRequest. The filter-rule, unicast-forwarding and shown-main-window benchmarks repeat this almost word for word. The fix is to move both pieces into shared helpers in bench/DeviceRequests.h: bench::MakeCurrent(agent, model) and bench::TimeRequests(state, agent, action, check).

I'm passing the check as a lambda that returns a message or nullptr, rather than a bool plus a fixed message, because each benchmark needs its own wording. The action lambda has to write its SnmpResult into a local captured by reference so the check can see it. That local starts as SnmpResultOk, but it is set before each check runs, so that starting value does no harm. I also look up the PVC entry once and keep the pointer, where the current code calls FindPvcEntry twice. With that, the Clock alias and the agent-state and port-index includes are not needed here. TimeRequests has to keep the requests_per_refresh counter and the per-request report, or the output changes.

The filter-rule and shown-main-window benchmarks are also moving their QApplication into main, but that does not touch this one. A check worth doing: the benchmark still reports the same counters and still fails when the cache entry or its bridge port is wrong.